Scripts can only call alert directly by name. Guarding it with `typeof alert != 'undefined'`, or calling it through a variable such as `var log = alert; log(...)`, does not produce the expected log line, so common PAC script idioms fail. Both forms should log just like a direct call.

Today the host object's InvokeEx handles one case. For kAlertId with DISPATCH_METHOD it logs the message. Any other id returns DISP_E_MEMBERNOTFOUND, and a call without DISPATCH_METHOD returns E_NOTIMPL. So reading alert as a value, which the engine does for `typeof alert` or when assigning it to a variable, asks for DISPATCH_PROPERTYGET alone and gets an error. Calling the copied value later reaches the object through DISPID_VALUE, which is rejected too.

My plan is to answer a pure property get on kAlertId (METHOD not set, PROPERTYGET set, result present) with the host object itself as VT_DISPATCH. I AddRef it, which the fixed counts allow. I also accept DISPID_VALUE as a call to alert. The METHOD-not-set condition matters because a real call often sets both flags.

I could build a separate function object instead. Reusing the static object is simpler, and it means `typeof alert` reads "object"; the header comment should say so. The test runs the guarded call and the call through a variable in one evaluation and checks that both lines appear in the log.